Column widths read from a grid file are applied as stored. A width of 0 makes a column vanish, and a huge one (up to 65535) pushes the others out of view. Widths from a file should be held to a usable range. New columns should start at a sensible default width, so every column of the timetable, main and system-task grids shows inside its window.

In restore, each column's width comes straight from grid.columns[column].width and goes into setColumnWidth with no check. A file holding 0 or 1 gives a column nobody can see. A file holding a very large number gives one column wider than any window, which pushes the other columns past the view. The header also has Qt's stock minimum and default section sizes, which are not tied to the grid's own width unit. I'll clamp the stored pixels with qBound between the minimum and maximum file widths, each scaled by pixels_per_width_unit and rounded. I'll also set the header's minimum and default section sizes from the same unit, so columns made in code get the same floor and a sane start.

A test should save a file with widths of 0, 1, exact in-range values, one just above the maximum, and 65535. It should check that column_width reads them back clamped in grid units. Window-level tests should confirm all columns fit beside the scroll bar.